The check that decides whether a URL's host is this machine's loopback interface gets both directions wrong. It accepts text that only looks like a 127.x address, such as "127.999.0.1", which is no address at all and goes to DNS, and it accepts dotted forms that curl reads its own way. It also rejects real loopback spellings: "LOCALHOST", "0:0:0:0:0:0:0:1" and "::ffff:127.0.0.1". I want the check to agree with how the address is actually read, so that what it calls local really is this machine. The header comment should state exactly which forms count.

Today isLoopbackHost compares the host with the literals "localhost" and "::1". Otherwise it wants a "127." prefix followed by three dot-separated runs of one to three ASCII digits. It never checks that a run is at most 255, so "127.999.0.1" passes even though no resolver reads it as an address and DNS may answer for it. It does not care about leading zeros. The literal comparisons make the check sensitive to letter case and to the exact spelling of the IPv6 address. The cause is that a hand-written pattern stands in for real address parsing.

My plan is to hand the text to inet_pton, first as AF_INET and then as AF_INET6, and to trust only that strict reading. An IPv4 result is loopback when its first byte is 127. An IPv6 result is loopback when it is ::1, meaning fifteen zero bytes and then 1, or when it is IPv4-mapped: ten zero bytes, then 0xff 0xff, then 127. I could tighten the digit loop with range and leading-zero rules instead, but that would copy a parser and still leave the IPv6 spellings out. Accepting the looser forms curl understands, such as "127.1" or "0x7f.1", would tie the check to curl's parser, so those forms stay rejected. Any text inet_pton does not take as an address is a name. Of the names, only "localhost" counts, compared after lowering the ASCII letters. "localhost." and "x.localhost" may still be sent to DNS, so they do not count.

There is one edge case. inet_pton reads a C string, so a string_view holding a NUL would be cut short, and "127.0.0.1\0evil" would parse as 127.0.0.1. I reject any host containing '\0' before copying it into a std::string. I still need to confirm that host() hands over IPv6 hosts without the surrounding brackets, because inet_pton will not accept the brackets. The header comment for isLoopbackHost should list the accepted forms and give examples of rejected ones. The code also needs the arpa/inet.h include.

Tests should cover these cases. Accepted: "127.0.0.1", "127.255.255.254", "LocalHost", "::1", "0:0:0:0:0:0:0:1", "::ffff:127.0.0.1". Rejected: "127.999.0.1", "127.1", "0x7f.0.0.1", "127.0.0.01", "127.0.0.1.example", "localhost.", "x.localhost", "::ffff:10.0.0.1", and a host with an embedded NUL.